Several installer test files each carry their own copy of the same two pieces of scaffolding. One is a small struct that creates the log folder before the file logger writes. The other is a free function that checks whether a log capture holds an exact "[LEVEL] target: message" record. The copies are identical, so any change to the record format or to log-folder setup has to be made in each file. I want that record check to be part of the shared log-capture test helper. Each test file should then state only what it expects to see logged.

Right now the CEP cache tests, the plugin folder tests and the Illustrator launch tests each define a LogFolder struct. Its constructor calls std::filesystem::create_directories on *logging::log_dir(). Each file also defines a free has(capture, level, target, message). That function formats the wanted string with fmt::format("[{}] {}: {}", ...) and scans capture.records() for an exact match. Every fixture declares a LogFolder member, and every test without a fixture a local LogFolder, before its testing::LogCapture. The three copies are identical, and only the call sites differ.

The matching rule belongs with LogCapture, because it knows what its records look like. I'll add a const member has(level, target, message) to LogCapture. I'll declare it in the header with a short comment and define it in the helper's source, which then needs fmt/format.h. The message parameter becomes std::string_view instead of const std::string&. Callers that build messages with string concatenation still pass temporaries, and fmt formats a string_view the same way. I'm keeping exact matching rather than substring matching. The tests compare whole messages, such as the Some("2.4.0") version text and the os error 13 suffix, and loosening that would hide formatting regressions. records_of(target) could filter first, but a full-string compare over records() is simpler and matches what the tests do today.

Dropping LogFolder is the part I need to check. The tests are only correct without it if the log directory already exists when the logger writes. Before I remove the struct from all three files, I need to confirm that LogCapture or Sandbox creates the directory. If neither does, I'll move that setup into the shared helper so it isn't lost. The fixtures keep sandbox before capture, so any environment the sandbox sets up is still in place when the capture starts.

The other edits are mechanical: has(capture, ...) becomes capture.has(...) at every call site, and the LogFolder members go away. The existing tests then pin down the new member, since they still assert exact INFO and ERROR records for the same target and text. One more call site continues past the visible part of the plugin file, and I'll convert it as well. No test should need different expected strings afterwards.